The headless copy tells a guest's connect request apart from other questions by comparing the question's Shift-JIS opening words. It also forces a yes to its own resign and disconnect commands by swapping the answer policy around the call. Both approaches are fragile. The protocol should say plainly what each question is about, so the copy can answer by kind instead of by wording.

Today CHeadlessCopy::Ask gets only the text. To apply helloAnswer it compares the start of the question with a Shift-JIS copy of the connect wording. That ties it to the exact message and needs a text codec include just for this. For Resign and Disconnect, AnsweringYes saves answerPolicy and askHandler, sets ASK_YES, runs the command and restores them. That is clumsy and puts the meaning of a question in the caller rather than in the question. I'll give CProtocolHost::Ask a kind of question, Connect, Sides, Resign or Disconnect, and thread it through AskHost. Then HandleHello, HandleTurn, Resign and Disconnect pass their kind. The copy can then pick helloAnswer on Connect and ASK_YES on Resign or Disconnect. AnsweringYes goes away. A side change in the same pass types OnSockMessage with SockMsg across its overrides, including the test Recorder. Every other host implementation probably needs the new Ask signature too.

Tests should pin several things. A connect question takes helloAnswer while a sides question does not. Resign and Disconnect go through even when answerPolicy is ASK_NO, and they still record and emit the question. AskHost still answers ASK_NO to a second question while one is open.